The x87 working control word is defined as a constant in the platform FPU layer, yet the core's extended-precision arithmetic relies on it. The value should be owned by the complex core so that the platform layer and all tests take it from the core.

Today SetFpuWorkingState clears exceptions with fnclex and then loads platform::kFpuWorkingControlWord. The tests for the FPU, start-up, the error guard and the error dialog compare FpuControlWord() against that same platform constant. The control word's precision and rounding are part of what the core's long double arithmetic assumes. So the value describes the core's requirement, not a choice of the platform. The platform source already includes complex/ExtendedPrecision.h to refuse unsupported builds, so taking the word from the core follows an existing dependency direction. I'll move it into a complex header and have the platform use complex::kX87WorkingControlWord.

Every reference has to switch, including SetFpuWorkingState. Each test must then include the new header. The old platform constant should probably go so there is only one definition, but Fpu.h itself still needs a look for its declaration. The tests should keep pinning down three things. Setting a stray word such as 0x0E7E or 0x027F and then entering the working state yields exactly the core's word. The error dialog is shown under that word. 64-bit precision and round-to-nearest still take effect.